Moving a configuration from one gateway module to another should work as a single round trip. Today the tool gives no assurance that settings saved with `read … --save` can be replayed with `write … --from` onto a different module. It should also allow individual values, such as the gateway, to be overridden on the command line. That is how installers clone a site setup onto replacement hardware.

The CLI tests already cover reading several ports at once and interrupted writes. Nothing checks the path where a settings file comes from one module and goes into another. The source is configured with a non-default IP, odd parity and a data timeout of 20, then saved to a `.TRset` file. I expect the target to receive exactly the source's values. The exception is the gateway, which comes from `--gateway` instead of the file, so a command-line flag has to win over the file. Values the source left at defaults, such as mask 255.255.255.0, TCP port 502, 9600 baud and one stop bit, still need to be written explicitly. The write is a full replay rather than a diff against the target, which makes the result independent of the target's prior state.

The test should pin down the whole command sequence up to the restart. That means the identify preamble, then each change command in a fixed order, then "reset". The timeout command is lowercase, unlike the others. If the write fails, r.err should show in the failure message. I still need to check that `--from` and the override merge are implemented in the write path and that `--save` serializes every field.